The multiparty call dialog source does not match the layout the rest of the codebase now follows. The long hint-control line runs past the column limit, and the constructor's member initializers are packed onto one line. The file should be reformatted to the shared style so that formatting checks stay clean and diffs stay readable. Behaviour must not change.

The cduoren1 file has two spots that differ from the formatting used elsewhere. In dialogTemplate the push_back of the kHint static control is a single line, and it is too long once the Chinese hint text and coordinates are counted. The constructor puts the ui::Dialog base and the session_ and balance_ initializers on one line. The neighbouring dialogs, CDial and CTellanDlg, are being brought to the same style at the same time, with one initializer per line.

This is formatting only. I break the push_back so the brace initializer starts on a continuation line, and I put each initializer on its own line in declaration order. The text, the 10, 8, 246, 8 geometry and the order of initialization all stay as they are, so the output is identical. No new tests are needed. What matters is that the existing dialog tests still pass and that the formatter leaves this file alone on a second run. The rest of the file probably needs a quick look under the formatter too.